The server store is slow when the server sits across a network, because nearly every step is its own round trip. Connecting costs an extra trip to set the encoding. Each transaction spends one trip on BEGIN and one on COMMIT. Inside a transaction, every statement costs a savepoint trip, sometimes a prepare trip, and only then the real trip. A hand-in also unlocks its registration in a trip of its own after the commit. I want a transaction to cost about one trip per statement plus the commit. Locking, savepoint isolation and reconnecting must behave exactly as they do now.

Today the connection is opened with PQconnectdb and then PQsetClientEncoding and "set search_path" each wait on the server. begin sends BEGIN or a SAVEPOINT through command, which is a blocking PQexec. Inside a transaction, runOnce calls guard before a new statement's PQprepare and again before PQexecPrepared. guard sends "SAVEPOINT vorn_statement", or "RELEASE vorn_statement; SAVEPOINT vorn_statement". So a fresh statement costs four trips and a known one costs two. commit, rollback and unlock each add trips of their own. None of these commands returns anything the client needs before it sends the next one. That is the cause of the slowness: ordering matters, but waiting does not.

My plan has two parts. The encoding moves into the connect call as a client_encoding parameter through PQconnectdbParams, with expand_dbname set so the existing connection string is still parsed as before. Transaction-control commands stop being sent on their own. begin, nested commit and nested rollback append to a queue. The per-statement RELEASE and SAVEPOINT join that queue too. Then one trip function puts libpq into pipeline mode, sends the queue, the prepare if the statement is new, and the prepared execute, and syncs once. I prefer this to the easier option of joining SQL text with semicolons, the way guard already does. Prepared statements with parameters cannot share a simple-query string, and the pipeline reports each result on its own. That lets me tell whether the failure came from a queued guard or from the statement itself.

That index matters for the savepoint logic. trip reports the position of the first item that failed. If it is at or beyond the number of queued commands, the savepoint was taken, so I set m_guarded and queue "ROLLBACK TO vorn_statement" for the next trip. That undoes only the failed statement, as undo did before. If something earlier in the queue failed, no savepoint is held. A failed prepare still drops the text from m_prepared. An insert into m_prepared happens only once the trip succeeds.

The outermost COMMIT or ROLLBACK goes through an end step. If the queue still begins with BEGIN, nothing has reached the server, so it sends no transaction command at all. Unlocks taken inside a transaction change too. The server would release an advisory lock at once, while the work under it is not yet committed. Holding the lock until the transaction ends is correct, and it also puts the unlock in the commit's trip. So unlock records the key when m_depth is above zero, and end appends a pg_advisory_unlock for each recorded key. Because of this, submit has to call unlock before transaction.commit, not after. The interface comment needs a line saying that inside a transaction, unlock waits for the end.

Reconnecting needs care. A reconnect must keep the queue and depth it found, and retake the locks as retakeLocks did. So I fold both into one reconnect. query currently retries only when m_depth is zero. It may now also retry when the queue it started with still began with BEGIN, since then the server never saw the transaction. It restores that queue before the retry. If pipeline mode cannot be left after reading the sync result, I reset the connection so the next use makes it again.

The test should use two stations. One calls unlock inside an open transaction. The other must still be refused the lock until commit, and must get it afterwards. The existing savepoint and reconnect tests should still pass unchanged.